The delay-tap reading helpers that the chorus relies on sit in a SIMD-specific sub-namespace and folder, even though callers only want "read taps behind the write head". They should live at the library's top level, with identical results.

Today `ModChorus` includes "simd/DelayTaps.h" and reaches into the `simd` namespace twice. `processChannelWrittenFirst` copies the block into the line in two pieces around the wrap, then calls `simd::readBehind` to fill `wets` from `firstWrite` and `delays`. `processChannelSampleBySample` calls `simd::readTap` once per sample after advancing `write`. Neither call site cares which vector path runs, so the `simd` qualifier only leaks an implementation detail into the processor and its tests.

I'm moving the header up one level. The single-sample `readTap` becomes a plain `vyr` function, and `ModChorus` can call it unqualified. The batched read becomes `CallReadBehind`, which makes clear it is the entry point that picks a target rather than one specific kernel. The arguments stay the same, so the wrap split and the `isFinite` check after it are untouched.

The include paths need updating, and so does every other user of `vyr::simd`, which still needs a look. The existing DelayTaps test should keep proving, on every vector target, that a run of taps read through `CallReadBehind` matches `readTap` called one at a time, including across the wrap.